Bond detection leaves out disulfide bridges. Two cysteine sulphurs about 2.04 Å apart stay unbonded, because the cutoff for an S–S pair comes only from the two bond radii and stops at 1.8 Å. Cystine links therefore vanish from the bond display of real proteins whose SSBOND records declare them. S–S pairs should bond at disulfide distance, a little past 2.3 Å at most. Every other pair that involves sulphur, such as S–O, S–C or S–H, should keep its current cutoff. Sulphurs in real structures with no disulfides must stay unbonded.

Today `detectBonds` decides whether two atoms are bonded from their kinds' entries in `MolecularTables::bondRadii`. For sulphur that entry is 1.8, so for an S–S pair the mean of the two radii is 1.8 Å, and that is the whole reach. A real disulfide sits at about 2.04 Å, so it is always missed. I can't just raise the sulphur radius. That would also lengthen S–O, S–C and S–H, and a larger S reach would start joining sulphurs to neighbouring atoms they are not bonded to. The fix has to be a special case for the S–S kind pair only. Every pair with a single sulphur keeps the mean-based cutoff.

I want the S–S reach to cover 2.04 Å with some margin, ending between 2.29 and 2.31 Å. The check uses the true three-dimensional distance, not per-axis offsets, so a pair offset 1.3 and 1.7 Å off the axes (about 2.14 Å apart) must bond too. For the neighbouring pairs I'll pin down the behaviour that exists today. S–O stays below 2.04. S–OtherC still bonds at 1.9 but not at 2.04. S–H bonds at 1.69, per the existing "1.5 + 0.2" allowance, and not at 2.04. OtherC–OtherC at 2.04 stays unbonded, which shows the new case keys on sulphur and not on distance alone. The first test asserts `bondRadii[K::S]` is 1.8 so that the reason for the special case stays visible.

The second test works on real files. 3o21 declares four disulfides in its SSBOND records and 1hpv declares none. After `readPdbFile` and `detectBonds(-1, -1)`, I count bonds whose two atoms are both sulphur. Each must join two CYS residues, and the count must equal the declared number. The test also reads `ssbondRecordCount` from the molecule, so the reader has to count SSBOND records. If it doesn't already, that needs adding in the PDB reader. Both files are skipped when the shared data isn't present. The CYS check matters because methionine SD atoms can come close to each other or to cysteines. A reach that is too generous would show up as a non-CYS sulphur bond or an extra count.

The rest of the detection should stay untouched. That covers the all-pairs scan comparison on real files, the model boundaries and the bondCount-versus-atomCount sanity check, so the existing tests should keep passing. I add `<string>` for the residue name comparison.